The quote store answers tick requests only from rows it holds itself. When a day is replayed, its ticks live with whoever replays them, so the store reports zero ticks for that day unless they are copied in. The store should be able to take an outside source of a day's ticks and serve them through the usual tick count and start-position requests. Those requests need the same window clipping as for its own rows, and the store's own rows must win when it has them. A reset should drop the source. Separately, a symbol's subscription count must survive quote data arriving after registration.

Today `GetTickerByStartPos` and `GetTickerCount` look only at the store's own per-symbol, per-date tick rows. `TicksAreClippedToTheDay` already pins how a requested window is clipped to those rows. A replayer that keeps its day elsewhere gets nothing back. The obvious fix the code suggests is to push every replayed tick through `AddTick`. That duplicates a whole day of rows in memory and has to be kept in step with the replayer. I would rather the store hold a pointer to an `ITickHistory` that answers a count and a range of rows. The store then consults it only when it has no rows of its own for that market, code and date.

The interface has two calls: `TickCount(market, code, date)`, and `TickRows(..., first, last, rows)` with `first` inclusive and `last` exclusive. The store has to do all the clipping before calling `TickRows`, so the source never sees an out-of-range window. The edge cases I want pinned are these. A negative start is treated from zero but keeps its end, so start -2 with count 4 gives two rows. `LONG_MAX` as the count must not overflow when added to the start. `LONG_MAX` as the start returns nothing. A start equal to the tick count returns nothing. A negative count returns nothing. The returned length must equal the rows produced each time.

The store must not cache the count: a replay grows its day, so every `GetTickerCount` asks the source again. Once `AddTick` stores a row for the same day, the store's own rows take over completely rather than being merged with the history. `Reset` swaps the history pointer into the discarded state along with the other fields, so afterwards `TickHistory()` is null and the count is zero.

The other part concerns subscriptions. I am caching the subscription count on the `Symbol` node so the quote path finds it in the node it just updated. That creates a new way to go wrong. A symbol can be registered before any quote data exists, and then no node exists yet. When `SymbolFor` later creates the node, it must seed the count from the `subscriptions` map instead of defaulting to zero. Register and unregister must also keep an existing node in step, and `SubscriptionCount` reads the node first.

The tests cover both parts. For history, I use a counting fake that serves prices 10, 11, … for one symbol and date only. I walk a table of windows and check both the returned length and the prices. I change its tick count to confirm the source is re-asked, and check that another date gives zero. I add an own tick and confirm it alone is served, then reset. For subscriptions, I extend `SubscriptionsCountAndNeverGoNegative`: registration first, quote data via `SetItem` afterwards, a count of one, then an unregister and a re-register that still flip `IsSubscribed` correctly.